Users' tools (scripts, automation, accessibility helpers) refer to the main window's controls by names such as "StringGrid1", "Label2" or "RadioButton1". There is no way today to get from one of those names to the actual window. The main window should answer a lookup by name and return nothing for names it does not have, so those tools keep working.

Today MainWindow exposes only a few handles through accessors: Handle, Owner, and Grid for recordGrid_. The rest stay private. These are the header group box, the two summary labels (summaryNames_ and summaryValues_, reached through their .hwnd), and the KB and bytes radio buttons. Nothing maps the names users' tools know ("GroupBox1", "Label1", "Label2", "RadioButton1", "RadioButton2", "StringGrid1") to those handles. I add a const lookup that builds a small local table of name and HWND pairs and searches it with std::find_if. An unknown name returns nullptr.

A fixed table of six entries is simpler than a map member and cannot go stale, because it reads the current members on each call. It needs std::string_view and std::find_if, so the header and source need their includes. I also correct the comment in Pump: the progress window's Cancel is pressed by Esc, and the comment should not claim Enter does it too. A test should check that each of the six names maps to the right control, and that an unknown or wrongly-cased name yields nullptr.